In the command-line entry point, the DPP memo bench option is checked before the BHR candidate bench, both in the no-argument and one-argument cases. I want the bench options in a consistent alphabetical order so the list is easier to scan and extend. Behaviour must not change.

Today `runCli` checks `--dpp-memo-bench` and then `--bhr-candidate-bench` in the single-option block, followed by `--g4-batch`. The `argc == 3` block, after the `--test` check, uses the same dpp-then-bhr order. Each check is an exact string comparison against a distinct literal and returns immediately. So swapping the two branches cannot change which handler runs. It only gives the order b, d, g and makes the two blocks mirror each other.

I could turn the dispatch into a lookup table. That would be a larger restructuring than this needs, so I'll just move the branches. I have to carry each branch's arguments over exactly. In the one-argument case, dpp takes `std::max(1, toInt(argv[2]))`, while bhr takes `std::max(countArg(argv[2]), 1)` plus the fixed 120. The defaults stay 50000 and 100000 with 120. Each branch must keep its `return 0`. No new tests are needed. If anything, a check that both options still reach their benches, with and without a count, would pin this down.